The import benchmark measures something we can't easily compare. It times a package with only records and persons, importing into a folder that already holds n other records, at 2,500, 10,000 and 40,000. The times are wall clock, and the only reference is our own table scans. We want it to line up with the export benchmark. The package should fill all four child tables, the import should go into a fresh data folder, and the figures should be median CPU time including child processes. GDAL's converter doing equivalent work should be the outside reference. That way a reader can judge whether our import is reasonably fast, and whether it scales linearly from 10,000 to 40,000.

Today BM_Import builds a package with fillBenchRecords over only "cgwcr", with a BenchShape that numbers the records after the folder's. Only KJCG and CGWCR get real text members. CGWCDW, JDWYHMD and ZLQK go in empty. The target is a copy of baseFolder(records), which already holds n records. The three buttons are timed with QElapsedTimer, so the times are wall clock. The archiver's work runs in another process, so it shows up as waiting rather than as CPU. The references are a fastestSeconds scan of the package and the base folder, plus a per-record ratio against 2,500. Both are internal yardsticks that say nothing about how fast this kind of conversion can be done.

The export benchmark is being reworked the same way. It now uses ten rows per record in every child table at 10,000 and 40,000, kRuns of 3, sized reference names, and GDAL through the new GdalReference header. The import should mirror it so the two sets of figures can sit side by side. The natural outside reference for an import is GDAL writing the same five tables as dBASE from CSV. The package build therefore also produces those CSVs with gdalTablesToCsv. BM_GdalFromCsv times gdalCsvToDbase into a new output directory for each run. The setup lambda in medianCpu creates that directory so it doesn't count toward the time. Where ogr2ogr is missing, markWithoutGdal labels the benchmark, and the scan of the package's five tables becomes the only reference. That scan is its own benchmark, BM_ScanPackageTables, stored with keepReference as "scan_Nk".

I could keep the pre-filled base folder, but then the import mixes in collision handling against existing keys, and GDAL has nothing comparable. A fresh folder, made once by freshFolder with makeBenchFolder(…, 0), keeps the comparison fair. The staging changes elsewhere also make collidingKeys return early when nothing was staged before, so the fresh case is the plain path.

The import's setup is awkward under medianCpu. Each run needs a new copy of the folder, createApplication and FormShow, all outside the timed span. The previous run's application also has to be torn down before the next one is built. I do that with a finish lambda guarded by a started flag. It records the live "kjcg" rows and the sum of the four child tables as counters, destroys the application, and releases DBF handles. The setup lambda calls it first, and it runs once more after the last run. Each button's CPU time goes into a per-part vector, and the counter is its median in milliseconds.

Packages at 40,000 are large, so keeping one per size in a static map wastes disk and memory. package() now keeps only the current size. main registers the benchmarks size by size, scan, then GDAL, then import, so each package is built once. Every benchmark uses Iterations(1) and UseManualTime, because medianCpu reports the time itself. The 2,500 size goes away. At 40,000, besideReference against "import_10k" gives the linearity ratio, where the expectation is 4. That relies on the 10,000 import running first, which the registration order guarantees. UnitDM and QElapsedTimer are no longer needed here.

A test run should show "records" equal to n and "child_rows" equal to 40 times n, since there are four tables with ten rows per record. The unpack, stage and store counters should add up roughly to the import figure. The run should complete cleanly both with and without ogr2ogr on the path.